FAT volumes whose boot sector gives a sector size other than 512 bytes cannot be mounted today. A 1024-, 2048- or 4096-byte-sector FAT12/16/32 volume is refused outright. Such volumes do exist, for example on large-sector media or disks with 4K logical sectors. The drive should mount them and read them correctly. It should also find their FAT32 backup boot sector, and report sizes and sector-based facts in the volume's own sector size. Users with these disks currently get only an error.

Right now the FAT drive reads SectorsPerCluster and ReservedSectors directly from the BootRecord bytes. UsableGeometry requires BytesPerSector() to equal SectorBytes, and GeometryFromBootRecord refuses any other size. Every device and buffer in the engine works in 512-byte sectors. So the mismatch is the cause: the boot sector's counts are in the volume's own units, not in 512-byte ones. One option is to teach every reader about variable sector sizes. I prefer to keep the whole drive counting in 512-byte units instead. FATBootSector supplies a Scale (1, 2, 4 or 8) and already-scaled counts. Mount stores Scale in SectorScale, and stores the scaled sector counts in ClusterSectors and ReservedCount. The SectorsPerCluster() and ReservedSectors() accessors then return those stored values instead of the raw uint8/uint16 fields. They widen to uint32, because a scaled count can exceed the raw field's range. UsableGeometry then accepts any size SupportedSectorSize allows.

There are knock-on effects. The backup boot sector sits at sector 6 in the volume's own units. When the primary is unreadable the size is unknown, so UseBackupBootRecord has to try 6, 12, 24 and 48, keeping each candidate only if its BackupSector matches the place it was found. Facts shown to the user count the volume's own sectors, so drives need a VolumeSectorBytes. For FAT it is 512 × SectorScale, guarded for a zero scale. The cluster-range dialog's BytesPerCluster must widen to uint32, since 64 KiB or larger clusters overflow uint16. Physical devices should count in 512-byte units and keep their logical size separately, for the GPT.

Tests should cover several things. A 4096-byte-sector FAT32 image should mount, and its cluster and reserved counts should come out in 512-byte units. The backup should be found at 48 when the primary is wiped. VolumeSectorBytes should report the true sector size.